The personal command-line tests run against a bare temporary home folder, but a real program folder always has a Data folder, so the tests exercise a layout that never occurs. The diary checks look for its files under an upper-case DATA folder. On a case-sensitive file system that is a second folder beside the user's Data folder, not the one the program reads. The tests should use a realistic program folder and expect diary files to land in its existing Data folder. The "text that is not a number converts to 0" expectation should also stop being pinned down.

Today the PersonalCli fixture only hands the CLI a temporary directory through --home-dir, and the diary test reads "DATA/DIARY.TXT" and checks that "DATA/DIARY2010.TXT" exists. So the tests assume that the diary creates an upper-case DATA folder of its own. The stored reference still names the file "DATA\\DIARY2010.TXT", with the old-style separator and case. That is the name the data uses, not the name of a folder on disk. On a case-sensitive system, building that name literally splits the user's files across two folders.

The program now treats a program folder as one that has a Data folder, and saves resolve names in the letter case found on disk. So I give the fixture a SetUp that creates "Data" in the temporary directory and asserts that this worked. Each test then puts into it the files it needs. Adding the folder in the fixture, rather than in each test, means every TEST_F starts from the same realistic layout. It also makes a missing folder fail loudly at setup, not later as a confusing diary mismatch.

The diary expectations change to "Data/DIARY.TXT" and "Data/DIARY2010.TXT". The JSON "file" field stays "DATA\\DIARY2010.TXT", because that is the reference as the data records it, and only the real location follows the folder's case. The line count of 3661 and the leap-day line at index 594 stay as they are. Only the path they are read from moves.

In the convert table, I drop the case that feeds "abc" as a weight and expects every box to read 0.0. That is a loose behaviour, not a promise worth freezing in a test. What non-numeric input should do instead probably deserves its own check once it is settled, so I leave it unpinned rather than guess. The other files still need a look to confirm that the CLI finds and uses the Data folder the fixture creates.